The sources don't follow one layout. Some statements run past the line length the rest of the code keeps to, short functions are squeezed onto a single line, and long expressions wrap in different ways from file to file. The whole networking and update code should be reformatted to one consistent style, with no change in behaviour, so that future edits produce clean, readable reviews.

Separately, the built-in default vendor site and mirror addresses use the wrong domain. Installations that rely on the defaults instead of a configured site should reach the vendor's real domain.

In this file the anonymous namespace holds the two default site addresses and the table of web tab pages. `WithTrailingSlash`, `FileBaseName` and `MirrorSites::Host` are written as one-line bodies. `IncOrg` and `PricePage` build their URLs in long concatenations that wrap unevenly. The same one-line bodies and over-long lines appear in the HTTP client, the page unpacking, the archive unpacking and the updater code. So this is a project-wide reformat. Only the two default addresses change meaning here: they move to the vendor's real domain.

I am going to let a single formatting style drive every file rather than hand-wrapping the worst lines. A hand fix would leave the next edit free to drift again. The rules I'm applying are these. Non-empty function bodies go on their own lines, so an empty constructor like `Updater::Updater` can stay as it is. Long binary expressions break after an operator and keep the continuation aligned. Ternaries put `?` and `:` at the start of their lines. A single-statement `if`, `else` or `for` body that does not fit goes on the next line. The `WebTabPages` initializer gets its elements on one line inside broken braces. None of this should touch tokens, so `IncOrg`, `PricePage`, `HttpClient::Run` and the rest must build exactly the same strings and take the same branches.

The address change affects only installations that never set their own sites. The comment says publishers redirect through the settings, which `FromSettings` reads. `Host()` and `Port()` both parse `Sites[0]`, so they follow the new default without further work. Both new addresses still end in a slash, which is what the concatenations such as `Mirrors.First() + "download/incOrg.php…"` expect. Other places probably compare against or print the old domain, such as help text, installer defaults or the stored settings defaults, and those still need a search.

A test should check that `MirrorSites::Defaults()` returns the two new addresses and that `Host()` on it gives the new host. A test of `PricePage` and `IncOrg` URL construction for a sample city file should show the reformat did not move an operand. `WithTrailingSlash` and `FileBaseName` deserve quick checks too. A formatter check in the build would keep the layout from drifting again.